The main window manages the progress dialog, the busy flag and the transaction start time by hand. Every handler repeats the same null checks on the upload dialog and reads `busy_` directly. The service menu's dump-progress message and the live-readings guard each have their own copy of this logic. Transaction state should be owned in one place so all entry points agree on busy, progress and elapsed time.

Today `frmMain` holds `busy_`, `upload_` and `transactionStart_` itself. `BeginTransaction` creates the `frmUpload` lazily, wires cancel to `uclTZ7100_.SetCancel`, shows it and stamps the start time. `EndTransaction` hides it and clears busy. In the service-menu file, `RunService` and `OpenLiveReadings` test `busy_`. The dump progress callback checks `upload_ != nullptr` before setting a message whose elapsed seconds come from `transactionStart_`. The same pattern is repeated in the Get, Send, Load, Store and Power OFF handlers, so a change to transaction handling has to be made in many places.

I am moving this into a transaction runner, `runner_`. `frmMain` keeps thin `Busy()`, `SetBusy()`, `BeginTransaction` and `EndTransaction` wrappers so callers barely change. In this file, `busy_` becomes `Busy()`. The dump progress callback calls `runner_->ShowMessage` with elapsed time measured from `runner_->Started()`, and the include of `upload_dialog.h` changes to `transaction_runner.h`. The runner therefore has to tolerate `ShowMessage` being called before any dialog exists, because the null check now lives inside it. `runner_` itself must exist before any callback can fire. A test should check three things: the progress text during a service dump reflects elapsed time from `Begin`, live readings do not start while a transaction is busy, and a `RunService` request is ignored while busy.